The theater render command can only write its PNG to a named file, while other commands are gaining "-o -" to write to standard output. Theater renders should accept "-" too, so the image can be piped straight into another tool without a temporary file.

Right now RenderTheater only asks MayWriteOutput whether the path in options.output may be written, and then passes that same path to WritePng. Output is therefore always a file. The other commands are moving to OutputFor, which yields a target that is probably either a file or standard output when the argument is "-". I will follow that pattern here: keep the kUsage return when the check fails, and hand *output to WritePng, so there is no separate stdout branch just for theater.

The PNG bytes must be the only thing written to stdout. The missing-tiles notice and the bad tiles-folder error already go to std::cerr, so the piped image stays clean. The help text for this command's -o option probably needs the "(- for standard output)" wording, and that is worth checking. A test should show two things. First, "-o -" puts a valid PNG on stdout. Second, an existing output file without --overwrite still exits with kUsage.